Connecting with a time limit does not reliably honour that limit when the host name has to be looked up first. A name service that never answers can keep the call blocked well past the limit, so a client trying to reach a lobby by name can hang. The limit should cover the whole connect from the moment it is called, the name look-up included, and running out of time in either phase should report "Timed out". It should also be possible to test this without a real, stuck name service.

Today the timed Connect arms a TCallTimeLimit for Limit and then calls SDLNet_ResolveHost and Open under it. The limit probably works by interrupting a blocking call with an alarm signal; the tests check for stray SIGALRM. That can bound a connect, but a resolver that retries or swallows the interruption is not bounded. So the look-up has to be limited separately, not by the same mechanism.

I'll do the look-up through a helper that waits at most Limit for a host answer. The look-up itself is a parameter of Connect that defaults to the system look-up, so a test can pass one that blocks until released. I take a steady_clock deadline at the start and work out what time remains once the look-up comes back. Only the remainder goes to TCallTimeLimit around Open. When Limit is zero nothing changes: the deadline goes unused, and left stays zero, which means wait as the system does. When Limit is set, I round the remainder up with ceil. A sub-millisecond remainder must not truncate to zero and switch the limit off. A remainder of zero or less returns the timeout. I check for a timeout before checking for a missing host, because a look-up that ran out of time also gives no address and should read "Timed out", not "Couldn't resolve host". The INADDR_ANY/INADDR_NONE refusal stays, and FIP still comes from the peer address when there is one.

The header gets the new parameter and a comment saying the limit counts from the call and includes the look-up. The test should pin down several things: a never-answering look-up with a 300ms limit fails after roughly that long, not seconds later; the error says "Timed out"; alarm handling is back to default; and a look-up that answers loopback in time connects, with IP() giving 127.0.0.1.